The end-to-end timing tests allow more slack than the program's tick counting actually produces. The 35-second `.users` poll is accepted anywhere from 34 to 36 ticks, and the one-minute auto-mute is accepted from 58 ticks. A real off-by-one or drift could slip through. The tests should require the exact poll gap, and the auto-mute window should be tightened to match real behaviour.

Today, UsersIsPolledEveryThirtyFiveSecondsWhileLinkedAndAlone measures ticksBetween the first two `.users` polls and accepts any value from 34 to 36. OneMinuteAutoMuteMutesAfterAMinuteOfReception measures ticks from the first RX event to the `.mute .` line and accepts 58 to 60. Both ranges were probably widened defensively. The count comes from the program's own ticks under a stepped clock, not wall time, so load should not matter. Between two polls of the same periodic job, both lines fall at the same point in their pass, so the gap should be exactly 35, and I can assert equality.

The mute case differs. The RX line and the mute line come from different work, so which tick each lands in depends on where in its pass the mute falls. That can shift the count by one, but not by two, so the range becomes 59 to 60. I'll say so in the comment so nobody narrows it to an exact value later. The same reasoning applies in the sibling tests: the CW ident at the end of the second minute should be 119 to 120, and the DTMF net's countdown should be 59 to 60. I'm updating those alongside this one. The linked-to-first-poll check of at least 30 is a different measurement, and I'm leaving it alone.